Warnings and errors from the game are printed to standard output. They sit among the debug and scoreboard chatter, behind prefixes like "WARNING: " or "*** ERROR ***", and some lines, such as a score server turning a request down, carry no prefix at all. Anyone running the game from a script cannot pull out the lines that matter. Warnings and errors should go to standard error as whole lines, each starting with "zorv: " ("zorv: warning: " for warnings), the way other command-line programs report. Notes and debug output stay where they are. The score client tests must reflect this.

Today the log layer writes everything to standard output. A DBG_WARNING line from DebugLog comes out as "WARNING: ..." and a DBG_ERROR line as "*** ERROR ***  ...". ErrorLog echoes its text bare, as well as stamping it into LOG.TXT. The score client leans on all three. An unreadable answer, a missing answer, an answer past kScoreResponseMax and a timeout (libcurl error 28) are warnings. A refusal with a server code goes through the error path and also lands in the log file. A busy server is only a note. The refusal with code 16 currently shows up unprefixed in stdout, between the "SCOREBOARD:" debug lines of RequestScoreUpload, so a script has no way to tell it apart from debugging.

The fix belongs in the log layer, not in the score client. If each caller picked its own stream, every message would need touching, and the next one would get it wrong. The log layer already knows each line's level, so it can send warnings and errors to standard error with "zorv: warning: " or "zorv: " in front. Notes and debug categories stay on standard output. I also considered keeping standard output and only changing the prefixes. That doesn't help, because a script that redirects or discards standard output still loses the errors.

Some edge cases need care in the layer itself. A warning built in pieces, with a DBG_NOPREFIX continuation, must come out as one line with one prefix. A multi-line ErrorLog message gets the prefix on every line. Control characters are written out as escapes, so an escape sequence from a server can't reach the terminal raw. The log file entry itself does not get the "zorv: " prefix: the file keeps its stamp, " - ", then the plain text. A fatal error raised before the folders are known goes to the console only, with no LOG.TXT in the working folder. Tests for parameters, sound settings and capture will read standard error for the same reason.

In the score client tests, the real-server upload test has to capture both streams. Its stdout expectation loses the refusal line, so the two "Upload Request Unsuccessful" debug lines now sit next to each other. Stderr should hold exactly "zorv: The score server turned a request down with code 16: it could not read the request\n".

The table of failures is the subtle part. A busy server still prints its NOTE on stdout, while the other rows print on stderr. So I join the two captures, and the existing check still holds: the row's text appears and there is exactly one newline, or none. For rows that also reach the log file, the comparison prepends "zorv: " to the text after " - ", which pins down that the prefix belongs to the console and not to the file.

The other tests switch from stdout to stderr. The cut-off test expects two "zorv: warning: The score server's answer ran past ..." lines. The out-of-table test checks that no "No answer from the score server" appears on stderr, so it can't pass just because it captured the wrong stream. The timeout test checks that stderr starts with "zorv: warning: No answer from the score server: " and contains "(libcurl error 28)\n", and that nothing was written to the log file.